Restoring previous databases and publishing the work database both replace each selected target in table order and collect per-target results. Today each has its own copy of that loop, and the update lock is also set up separately in two places. A fix to either loop can silently miss the other. The two operations should share one behaviour so they cannot drift apart.

PublishWorkDatabase walks every selected row, builds a PublishResult, calls ReplaceTarget with the work database, and turns a thrown Error into written=false plus the reason. RestorePreviousDatabases repeats the same walk. Its only differences are that the source is previous_database_path for that row, it throws "no previous database is kept" when that file is missing, and it records each restored row. It also builds its own FileLock and error message, as RunUpdate does. There is a dead `target` local in the publish loop as well.

I'll pull the loop out into ReplaceSelectedTargets, which takes a per-row source callback. Publish passes a lambda that always returns the work database. Restore passes one that throws when the previous file is missing. The callback is called inside the try, so its throw becomes that row's failure and the next row is still tried, just as before. The restored rows are recorded afterwards from the results, in the same order. The lock moves to an UpdateLock type in update_lock.h, and update_run.h drops its constants and includes that header. Tests should check that a missing previous file fails only its own row and that only written rows are recorded.